The book checking screen has a "Print Sticker" button, cmdSticker, but pressing it does nothing: no barcode sticker sheet is produced for the ticked copies. Librarians checking stock need to print stickers straight from this list. Clicking the button should fill the sticker sheet the way the books list does. The sheet starts with the free positions typed in txtBlank. It then holds one sticker per ticked copy in list order, using the barcode shown, or the accession number if no barcode is shown. It should end with one blank position after the last sticker, and the report number should be set so the sheet prints.

Today cmdSticker on frmBookChecking has no slot connected, so clicking it changes nothing. The shared printing code already does the work. PrintBarcodeStickers opens the barcode database, writes Cake through writeStickerSheet (the leading blanks, then one row per copy), reports copies it cannot draw a code for, and shows "Catalogue". The books list uses it with ReportNo 2001. I will reuse it rather than write a second sheet writer. The handler sets ReportNo to 2001, builds a StickerBook from each checked key via stickerBookFromRow, taking the row's visible texts for columns 0 through 21, and passes txtBlank's text through unchanged. Because I walk checkedKeys and map each key with rowOfKey, the stickers should probably follow list order and not the order the boxes were ticked in. I still need to confirm that checkedKeys returns keys in list order.

The one real difference is the single trailing empty position on this screen's sheet. I will add a closingBlanks count to writeStickerSheet and to PrintBarcodeStickers, defaulting to 0 so the books list path is untouched. The extra blank rows go inside the same transaction and count toward result.rows. The test ticks the last row and then the first, sets txtBlank to 2, and clicks the button. It checks that ReportNo is 2001 and that the Cake names in rowid order are two blanks, "BC-21", "23", and one blank. That pins the leading blanks, list order, the barcode-over-accession choice and the closing blank.